In the "What's new" dialog, the top message field does not size itself to its text. A short two-line note can be clipped or padded with empty space, and a message that wraps gets cut off. A very long message should scroll inside the field, and the dialog should still fit on the screen. The what's-new text below must keep enough room to be readable. The two page buttons and " Done. " should also look and behave like real buttons: framed, lit when the mouse is over them, reachable with Tab, and pressed with Space or Enter.

Today the dialog shows its update message in a field, EditMessage, whose height does not follow the content. I still need to look at how the layout sets that height. The symptoms suggest a fixed or default height. With that, a two-line status message, a message with a blank line between paragraphs, or one long sentence that wraps may not show whole. A forty-line message may grow the dialog past the screen, or it may squeeze the what's-new field, EditWhatsNew, below its minimum size hint.

What I want is a height driven by the content. The field should be as tall as the document's laid-out height, measured at the field's actual width so that wrapping counts. It should be capped so the whole dialog stays within a screen. Past the cap the vertical scroll bar takes over. The tempting shortcut is a fixed line count, or a height based on font metrics times the number of newlines. That fails for the single long line that wraps. It also fails for blank lines, which the document itself accounts for. So I would recompute from document()->size() after the width is known, probably on resize and when the text is set. Either way I should leave the inner scroll bar's maximum at zero when everything fits.

The buttons, ButtonProgramPage, ButtonToolPage and ButtonDone, are QPushButtons. They may currently be styled flat, or set up so they behave like links rather than buttons. I intend them to be unflat, with WA_Hover set so the style lights them under the mouse, and with StrongFocus so Tab reaches them. Space already presses a focused QPushButton. Enter on a focused button should trigger that button, not just the dialog's default. That matters because Enter on the tool-page button has to open the tool page and leave the dialog open. The existing test for keys and the Done button already shows Done returning kDoneCode and hiding the dialog. That behaviour must stay the same when Done is pressed with Space.

For edge cases, the height logic needs a real width, so it has to run after the dialog is shown and laid out. The cap depends on screen size, and a test environment may have a small or virtual screen. I will keep the test's bound loose, at 600 pixels for the whole dialog. Mixed \r\n line endings must not produce extra empty lines that inflate the height. The two-line cases use them, so the document size check will catch that.

The tests should pin down four message cases: two lines, two lines with a blank one, one wrapping sentence, and forty lines. In the first three, the document height must be at most the viewport height and the scroll maximum must be zero. In the forty-line case the scroll bar must be visible with a positive maximum, and the dialog height must be at most 600. In every case EditWhatsNew must be at least as tall as its minimum size hint. Each case should call show() and then processEvents() so the layout settles before anything is measured.

For the buttons, the test should check isFlat, the hover attribute and the focus policy on each one. Then it should drive key presses through a PageCatcher to confirm the order of URLs opened: program page by Space, tool page by Space, and tool page again by Return. The dialog should stay visible after those presses and close with kDoneCode once Done takes a Space. The test needs new includes for the scroll bar, the text document, QTextEdit and QCoreApplication.